Staff can now mark a question or an answer in the ask section as hidden because it is abusive. The public pages still show those entries, though. A hidden question still appears in the question list and still opens from its own URL. Hidden answers still show up on answer pages, and they still count toward a question's reply and accepted totals. Hidden items should disappear from every public view, and the counts should agree with what a visitor can actually see. Otherwise moderation has no visible effect.

The ask handlers currently query ask_questions and ask_answers with no regard for moderation. answerPage selects answers by question_id, ordered newest first by answered_at and id, with LIMIT and OFFSET. findQuestion loads one question by id, and questionList pages through all questions. Both of those build reply_total and accept_total with correlated COUNT(*) subqueries over ask_answers. Both tables now carry a hidden column, which appears in the table list next to the new staff tables, so staff can flag rows. Nothing on the reading side looks at that column yet, which is why hidden content still leaks out.

I'll put the filter in the SQL, not in the C++ loops. If I dropped hidden rows after fetching, paging would break: a page could come back short, and offsets would point at rows the visitor never saw. For answerPage I add hidden = 0 to the WHERE clause before ORDER BY, so LIMIT and OFFSET only count visible answers. For questionList I add q.hidden = 0 ahead of the ordering for the same reason.

The counts need the same filter. If reply_total still counted hidden answers, a question would say it has more replies than a reader can page through. If accept_total counted a hidden accepted answer, the question would claim an accepted reply that nobody can see. So both subqueries get a.hidden = 0, in findQuestion and in questionList, and the two statements stay identical in shape. For findQuestion, adding q.hidden = 0 means a hidden question comes back as no row, so the caller treats it like an unknown id. That is the behaviour I want: a hidden question should not reveal that it exists. I still need to check that every caller of findQuestion, probably the answer-posting path as well as the detail page, handles the missing row sensibly. Replying to a hidden question should fail the same way as replying to a nonexistent one. I'll also add a line to the file's header comment saying that hidden items are left out everywhere.

The comparison is hidden = 0, so it relies on the column defaulting to 0 and never being NULL. I need to check how the column is added and migrated for existing databases and for the seeded questions.json rows. If old rows end up with NULL, they would silently vanish from every list. Any other query in the file that touches these tables should get the same treatment, for example a lookup before inserting an answer.

Tests should cover these cases:
- Hiding a question removes it from the list, and the neighbouring pages shift without gaps.
- Fetching a hidden question by id behaves like an unknown id.
- Hiding an answer removes it from answerPage and lowers reply_total.
- Hiding an accepted answer also lowers accept_total.
- Paging through answers across a hidden one skips it without repeating or dropping any visible answer.